Each end-to-end test suite carries its own helpers for the same chores: a scratch folder, starting the program and collecting its status, output and signal, reading container files, and measuring a PNG. The hostile-input tests use their own runner and result type, and they call the GD library directly to check picture sizes. Several copies of one job drift apart and have to be fixed one by one. All suites should use one shared set of helpers, so the hostile-input tests behave as before while their helpers are kept in a single place.

This file holds the hostile-input tests and the inspect tests. Today it takes a folder type `Scratch`, a result type `Outcome` and a `runProgram` function from a header kept under the hostile tests' own directory. `SetUpTestSuite` builds the good chart with an `eval` run and then reads it back in a fresh process. Every parameterised case writes its files, runs `hostile.calc`, checks the expected result, and then runs `after.calc` to prove the next call still works. The PNG case decodes `out.png` itself with `gdImageCreateFromPngPtr`, compares `gdImageSX` and `gdImageSY` with the expected size, and frees the image. The `after` run also passes a third tag argument, "after", to `runProgram`.

The reason for the work is duplication. The scripts tests have their own `Folder`, `plotwise()` and `pngSize`. The app tests use `testing::Outcome`, `runWithPlugIn` and `ScratchFolder` from a separate runner header. The processes test shares this hostile header. I am moving all of these onto a common support namespace that has a program header and a container-file header. Doing that here means swapping names rather than changing logic: `Scratch` becomes `ScratchFolder`, `Outcome` becomes `ProgramRun`, and a `using namespace support` sits inside the anonymous namespace so the bodies stay readable. The test code keeps using the same fields, `status`, `err`, `exited` and `signal`.

The shared header separates running with the plug-in from running the bare program, and each call has to pick one deliberately. The `eval` and `run` calls execute calc scripts that call Plotz functions, so they go through `runWithPlugIn`. That covers the suite setup, the hostile run and the follow-up run. The `inspect` call only describes a file, so it stays on `runProgram`. I need to confirm that `runProgram` there really runs without the plug-in. If the old runner always loaded it, inspect now runs in a slightly different setup and should still give the same verdict. The `after` tag goes away because `runWithPlugIn` takes only the folder and the arguments. I should check that nothing in that suite relied on tagged output file names.

For the picture check I would rather not leave raw GD calls in the test. A shared `decodePng` that returns a `Picture` with `decoded`, `width` and `height` lets the scripts test and this one measure pictures the same way. It also keeps the manual destroy call out of test bodies. An `ASSERT_NE` on a null image becomes an `ASSERT_TRUE` on `decoded`, which stops the case just as before when the bytes are not a PNG. Once the GD include is no longer needed here it can probably go, but that is worth checking.

`readContainerFile` now comes from the shared container-file header. The equality checks against `good()` still need to compile against whatever it returns. In the scripts test the label stream becomes a `std::string`, so the stored stream type is probably bytes held in strings now, and comparing two results should still work. The processes test needs the same renames, and `startProgram` calls there get a plug-in argument wrapper. The build rules have to link the support library into each test target, and the old hostile `program.h` can go once nothing includes it.

For verification, the whole hostile parameter set should pass unchanged. The setup must still show that the good chart round-trips, every case must still end by exiting rather than by a signal, the PNG cases must report the expected width and height, and the follow-up run must still reproduce the good container byte for byte. The inspect cases must still either describe the file or refuse it, as they do now.